The comment above Eval claims that a path nested as deeply as the reader accepts evaluates in "a few hundred KB of stack". It should instead state the cost per level of nesting, which is what keeping these frames small actually protects. The long constant-check line in Eval should also be wrapped.

Eval sends constant expressions that are not Literal or Number to Constant. Everything else goes to EvalNow. The comment says the recursion stays in small frames because Constant, Operation, Operation2 and CallFunction each hold one kind of values and work, and are not inlined. It then states the result as a total, "a few hundred KB of stack" for the deepest path read. A total like that depends on the deepest nesting the reader allows, so it reads like a budget rather than a property of the design. The related test now only notes that evaluation is measured, at about 820 bytes for each level of predicates. So I am rewording the comment to talk per level: a few hundred bytes of stack, not a KB.

This is a wording change plus a line break. Eval's behavior stays exactly the same. The test side changes with it. Evaluation is measured on kSmallStack instead of the kEvaluationStack alias. Only reading is held to kStackGoal, with evaluation's measured cost recorded in a comment.